Showing totals under a grid (count of filled cells, sum of an integer or double column) currently means reading every row through the per-cell accessors, which is slow on large result sets. I want a whole column totalled in a single pass that gives exactly what reading each row gives: Null cells are left out, text columns are only counted, and the row being edited or inserted is counted with its edit-buffer values. Loading text columns where neighbouring rows repeat the same value should also get cheaper, because such repeats are very common.

Right now `RowStore` has only per-cell reads (`isNull`, `integer`, `real`), so a total means a virtual-ish call per row. I'll add a `total(column, count, intSum, realSum)` that switches once on `c.kind` and loops over the raw vectors. Integer and Real use `isNullAt` and add `ints` or `reals`. Text counts `textIds[r] != 0`. Variant falls back to `isNull`. The loop runs rows in order, so a double sum should match a row-by-row sum exactly. The query layer handles what the store cannot know: lookup fields, columns whose kind doesn't match the field type, and the current row while editing, whose stored value has to be swapped for the buffer value. Text totals read `textIds`, so I still need to check that pending texts are always flushed by `finishLoading` before anyone can call this.

For loading, `appendText` compares the new text with `dict[c.lastId]`. But `lastId` only moves when a batch is stored, so within a batch a repeat of the previous unresolved cell isn't caught. It gets copied into `pendingChars` and hashed again later. I'll remember where the last held-back text starts (`previousBegin`) and whether the previous cell is that text (`previousHeld`), compare against those still-cached characters, and push a `kRepeat` marker. `storePending` then resolves it to the id just stored.

There are a few edge cases. The `lastId` shortcut is only valid while nothing is pending, because otherwise it refers to an older cell. A Null must break the chain, so the null path in `insertCell` clears `previousHeld`, and `appendNull` probably needs the same; that still needs a look. `storePending` clears it when the pending buffers are emptied. `kRepeat` can never be the first pending id, since `previousHeld` is false then.

The test should compare `totalAt` with per-row reads as read, while editing, after posting, while inserting, and after cancelling.